The still image drawn for a banner, which serves as the backup picture and final frame, shows only the background picture and the headline. A version-2 project's own elements do not appear in it. Those elements are pictures, rectangles, ellipses, text boxes and buttons. So the still does not match what the HTML5 creative shows when its animation ends. The still should draw each element as it stands at the final moment, with its opacity, scale, fills, strokes, rounded corners, fitted pictures, wrapped text and blurred text shadows. Text should use the project's bundled fonts and break lines as a browser would.

Right now the still-frame PNG function sets up a cairo context. It paints the background image and lays out the headline with pango, using a layout from the default pango cairo font map, and then it flushes and encodes. The function ignores the frame's list of elements. Another file now builds a `StillFrame` for the document with an `elements` vector of `platform::StillElement`, holding position, size, opacity, scale, fill and stroke, radius, text properties, alignment, line height, shadow, and image path with fit. What remains is for the raster code to draw these after the headline, in document order, so that later elements sit on top.

I'll give each element a save/restore. Inside it I scale about the box centre, and when opacity is below 1 I draw into a group and paint it with alpha. That way a stroke over a fill does not double its transparency. Elements with zero or negative opacity, scale, width or height are skipped. Rectangles and buttons use a rounded path whose radius is clamped to half the shorter side, falling back to a plain rectangle at radius 0. Ellipses use a unit arc under a scale. Fill and stroke go through one helper, and the stroke is skipped when its width is not positive. A picture loads through the existing `LoadPixbuf`/`ToSurface`. It is scaled by the contain rule (min), cover rule (max) or stretch, centred, and clipped to both the box and the image rect. Pad extend avoids a fringe at the edges.

Text is the delicate part. The creative renders in a browser, so glyph advances need to be unhinted. I turn off metric hinting and hint style on the context, otherwise line breaks drift from the browser's. Text elements wrap at the box width with word-char wrapping, and buttons keep their own lines. For a CSS-like line-height I can't rely on pango spacing. Instead I iterate the lines and place each baseline so the line's extents are centred in a box of `lineHeight * fontPixels`. When the line box is 0 I use pango's own baseline, which is the case the other file sets up for buttons. The horizontal offset comes from the placed extents minus the line's own extents, which keeps alignment correct. Buttons centre the whole block in their box.

For the shadow, cairo has no blur. I render the shifted text into an alpha-only group, clipped to the text area plus a spread of about 3×blur, and blur the A8 surface in place. The blur is three box passes each way, which approximates a Gaussian, with sigma set to half the CSS blur radius and the box width taken from the usual formula. A box under 2 or a surface that is not an A8 image is left unblurred. Then I mask the shadow colour through the result. Edge pixels average over only the in-range part of the window but still divide by the full box, so they fade toward zero. That is fine for a shadow.

Fonts: the project's faces sit in a folder that the desktop UI should not pick up. So rather than adding them to the global fontconfig, I create a private `FcConfig` that holds the system fonts plus that folder, and attach it to a fresh FT pango cairo font map. A public `UseFontFolder` keeps the map for the last folder and, for an empty or missing folder, falls back to the default map. The header and the publisher then have to call it before drawing, which I still need to wire up and check.

Tests should pin down several things. A rectangle's fill should show at its pixels. Half opacity should halve the coverage. A contain-fit picture should leave the box's background visible around it. Text drawn with a face from the font folder should produce ink, and a text's shadow should put blurred colour offset from the glyphs. A missing picture file should draw nothing and not fail.